After loading an all-presets file, the preset name shown in the view drops the last character of the name when the name fills the field. A 15-character name appears as 14 characters. The displayed name should be the first 15 bytes of the live name field with surrounding spaces trimmed, so users see the full name they saved.

In ShowLoadedPresetName, the view builds the string with CharsToString(g_liveRecord.szName, PRESET_NAME_LEN - 1) and then trims it. The test cases treat the name field as 16 bytes. The intended display is the first 15 bytes, and the current call cuts one byte short of that, so a 15-character name loses its final character. The obvious fix is to pass PRESET_NAME_LEN. That only gives 15 visible characters if CharsToString stops at the first NUL and keeps at most one byte fewer than the length it is given, which my expected results assume. I still need to check that helper, because passing the full length must not read past szName.

The test should cover three cases. The first is exactly 15 characters followed by a NUL, which must show in full. The second fills all 16 bytes with no terminator and must still show only 15 characters. The third is a short name padded with spaces and NULs, which must trim to "Bass". For each case the test writes an all-presets file with the live record's name set, loads it through ID_ALL_PRESETS_FILE_READ, and asserts that no messages appear and the shown name matches. SCOPED_TRACE keeps any failure tied to its case.